The launcher can accept a signed manifest whose archive URL the download step would then refuse, for example one with a space or a "|". The user is offered an update, and "Update now" then does nothing. Such manifests should be refused when they are checked, so an update is offered only when it can actually be downloaded.

Right now checkManifest does two things. It checks that the archive URL begins with updateBaseURL, and it uses pathStaysUnder to check that dot segments don't lead out of that folder. The download side runs its own, separate test in downloadURI: it requires URL characters only, a successful GLib parse, an http or https scheme and a non-empty host. Because the two tests differ, a manifest can pass the first and fail the second, and the offer ends up doing nothing. I want one predicate, isArchiveURL(url, base), that covers both the folder rule and downloadability. checkManifest, downloadURI and the manifest-writing tool should all call it, so the three can't drift apart. An empty base should skip the folder part, which is what the tool relies on when --base-url is absent.

The tests should cover the tricky cases. One is escaped separators like %2F and %5c that a server may not read as separators, which changes what ".." climbs over. Another is a ".." hidden behind an escaped slash, and one that cancels an empty segment. Malformed escapes, spaces and "|" should be refused. The update-check test that used a space to stop the download must change: "2.0 beta" is now never offered, and a separate test should show a valid offer failing in the download.